The serializer tests use short, generic helper names at file scope: the container path constant, the malloc-freeing deleter and its owning pointer alias, and the bytes-to-string helper. Other test files define their own helpers with the same short names, sometimes with different types. As a result the test sources cannot be built together, for example in one combined translation unit, without redefinition or overload surprises. The serializer tests should build cleanly alongside the other tests. Every test must keep exactly its current behaviour and expectations. Names should say what each helper is for.

Each helper in this test file sits in an anonymous namespace, which keeps it private only while the file is compiled on its own. There is kPath, a std::string holding "/data/MainDB.dat". FreeDeleter calls free, and Owned is a unique_ptr of uint8_t that uses it. Bytes turns a std::vector<uint8_t> into a std::string. Almost every test uses kPath, and so do SaveContainer, its local CBackupSerializer, LoadContainer and SaveText. Owned takes the buffers that ReadBlobEncrypted hands out. Bytes is used wherever loaded content is compared with text.

The problem is name clashes with other test files. Another test file defines kPath as a char array with a different path. The env tests define a Bytes that maps a std::string to a std::span. A stored-document test has a kKey. If these sources are ever compiled into one unit, the anonymous namespaces merge. Two kPath definitions with different types are then a hard error. Two Bytes functions with different parameter types would quietly become overloads, which is easy to misread. FreeDeleter and Owned are generic enough that they may clash elsewhere too; that still needs a look. The fix is to give each helper a name that says what it belongs to. Each file renames its own helpers, so no single file has to work around the others.

I could move everything into a named, per-file namespace instead of renaming. That keeps the short names, but every test would need a using-directive or qualification. It also does nothing for readers who meet a bare kPath and have to guess which file it came from. Plain descriptive names are the smallest change. They also read better. kContainerPath says it is where the container is written. ContainerBytesDeleter and OwnedContainerBytes say they own container bytes read back as a blob. ContainerText says it views container content as text. Pattern looks specific enough to me and is not known to collide, so I will leave it unless a build proves otherwise.

The details to get right: the comment above SaveContainer names the path constant and must follow the rename. The constructor of the nested CBackupSerializer uses the constant as well. So does SaveText, which the rename-fallback and failed-commit tests rely on. Expressions that append ".TMP" or ".bak" to the constant still work, because the type stays std::string. In SafeSaveOnTheRealFileSystem the text helper is called on a backup vector read from the real file system, and that call is renamed too. The file still uses its local sPath there. Some WriteBytesToFile lines in ReaderRecoversFromLeftovers get longer, so the formatter may want to rewrap them.

The other files change in the same spirit, each on its own: kKey becomes kStoredDocumentKey, the span helper becomes BytesOf, and the address test path becomes kAddressFilePath. I am only responsible for keeping this file consistent. No old name may survive, or the build breaks here first.

The rename changes no behaviour, so no new test is needed. The existing assertions must stay exactly as they are: the expected byte layout of the plain container, the error code 7 and its message text, and the last-error codes 1 and 22 in the fallback test. The check that matters is that the full test set builds, including any combined build, and that every serializer test passes without any expectation edited.